Draw-history files whose dates contain unquoted commas, such as "Tuesday, March 28, 2023   Evening   1 2 ...", with cells separated by blanks, are not read as draws. The date gets split apart, so the line is treated as text or as a broken draw. These lines should import correctly.

Right now readDrawTable splits each line on the detected separator and calls findDate on the resulting fields. When that separator is a comma and the date itself carries unquoted commas, the weekday, the month and day, and the year land in separate fields. findDate then fails and span.first stays negative. The line then falls into the no-date branch, where a line of numbers counts as a broken draw and anything else as surrounding text. The real layout is blank-separated columns that happen to contain commas.

I'll add a fallback for when no date is found and the separator isn't already a space. I re-split the same content with splitFields on blanks and try findDate again. Only if that succeeds do I take the blank-split fields and the new span, so ordinary comma tables behave as before. span and fields both need to be non-const. A test should read a line like the example above and check its date and numbers, and it should confirm that a plain comma-separated line still parses the same way.